Tests that use the scripted dialog seam pass silently when the code asks a question that the test never scripted. Today such a question is answered Yes or Ok, which is the destructive choice. The program's own modal dialogs, such as the query builder, also cannot be driven through the seam, so tests fall back to a separate per-dialog hook. An unscripted question or dialog should fail the test with its text and be answered No or Cancel. Tests should also be able to script the program's own dialogs in order.

The test helper header has a ScopedScriptedDialogs that only installs itself as the Dialogs instance. Its base, ScriptedDialogs, now reports anything unscripted through a handler, and with no handler set it stops the process with qFatal. A scoped seam in a test should not abort the whole run. So the constructor should set an unscripted handler that calls QTest::qFail with the text, before it installs the instance. The failure then lands on the current test function, and the answer stays No/Cancel.

Tests also need to reach the seam in use without keeping the scoped object around. Cleanup code that used to reset TFormQueryDlg's driver will clear the scripts instead. I plan an inline scriptedDialogs() that takes Dialogs::instance() and dynamic_casts it to ScriptedDialogs&. That returns the scoped one if it is installed, or the fallback otherwise. A throwing reference cast is acceptable here, because a test running against the real Qt seam is itself a mistake.

For the program's own dialogs, ScriptedDialogs takes a driver that receives a QDialog& and returns whether the dialog was accepted. Writing that cast and show logic in every test would be noisy. A scriptDialog<D> template can wrap it. It qobject_casts to D and fails with the dialog's objectName if the type is wrong, shows the dialog, and runs the test's driver. If the dialog is still visible afterwards, it rejects it so nothing stays open. It then returns whether the result is Accepted. Tests should confirm three things: an unscripted question fails with its text, a dialog of the wrong type fails rather than being driven, and a driver that leaves the dialog open ends up cancelled.